When the expression or user-defined functions hold a character the active code page lacks, the form's error names it by pasting its raw UTF-8 bytes into a code-page message, so it shows as garbage. The form should name it by code point only.

Today BoxText catches the ECodePageError thrown by Box->Text() and throws a new one whose message is the caption ("In the expression," and the like) plus a space plus e.what(). That inner message comes from FaultMessage, which always puts the character itself, in UTF-8, into the text. The form shows text in the active code page, so that part comes out garbled. The rebuilt exception also keeps only a flat string, so nothing downstream can render the fault another way. I plan to have ECodePageError carry the fault and its place, and build its message from FaultMessage with the code point only by default. Terminal tools such as orbcalc-cli and orbparse then ask for the character as well.

BoxText then passes e.Fault, the caption as Where, and e.Utf8Text, instead of gluing strings together. FaultMessage already joins Where and the line and column with ", ", so the three captions lose their trailing commas. Otherwise they would print twice. I should check that kFunctionsNotSaved reaches this path the same way. Malformed UTF-8 messages do not change, since they name a byte. A test should pin the exact form text for a character like é: "In the expression, line 1, column N: the character U+00E9 is not in the code page…". It should have one comma after the caption and no raw UTF-8 bytes. The U+FFFD note should survive.